The three database confirmation questions (add, update and delete a material record) each carry their own copy of the same "ask through the prompter, true for OK" code. Only the wording differs. I want one shared way of asking them, so that each question supplies just its text and title, and a fix to the asking reaches all three at once.

Today CUpdateRecord, CAddRecord and CDeleteRecord each declare a DoModal() that calls prompter().confirm(text(), title()), and each .cpp includes core/Prompter.h only for that call. The static text() and title() strings are all that differ. The title is "Database" for all three, and the texts are "Update this record ?", "Add this new record ?" and "Delete this record ?". I'll move the asking into a common base, RecordConfirmation in gui/RecordConfirmation.h. Each class overrides question() and caption() and returns its own static strings. I'll keep text() and title() static and public, because tests and callers probably compare against them.

The base has to provide DoModal() with the same meaning, so callers don't change. I still need to check that the base's DoModal() is public and goes through the prompter, so tests keep answering without a window. I'll remove the Prompter include from all three .cpp files. A test should pin down that each class's DoModal() asks the prompter with exactly its own text and title and returns the prompter's answer.